Config warnings from netrove.dat say only what went wrong ("Warning: Unknown command FOO."), never where, so on a long file the user has to hunt for the line. Worse, hostile or careless values slip through. A line longer than 255 characters is cut silently, and a list like PortDog can end in a fragment that turns ",28340" into port 2. Times for BREAK and EXECUTEAT that the clock cannot hold, such as 4294967296, -1, 1e9 or "10:3x", get read instead of refused. Warnings should name the file and line, cut lines should be reported and their broken last item dropped, and out-of-range times should be rejected with a warning.

Right now the Reader walks the lines from SplitConfigLines and hands each one to Apply. An unknown keyword pushes kUnknownPrefix plus the keyword and a period, with no location. SplitConfigLines cuts every line at kMaxConfigLine (255) bytes and keeps no record of which lines it cut. For kTime values the reader collects the text or passes it to NextTimeOf without checking it. For kTask it splits off the first word as the time and uses it the same way. So a value that overflows or is malformed reaches the clock code, and whatever that code does with it, it is not refused.

I want a line number on every per-line warning, so I track line_number_ in the loop (index plus one) and route warnings through a small Warn helper. It appends " (netrove.dat, line N)" using kConfigFileName. That changes the text of the existing unknown-command warning, so the reader test expecting the old strings has to change. The load test that publishes ConfigWarnings also changes: it matches the warning by prefix, because the line number there depends on its fixture.

For cut lines I let SplitConfigLines report the indexes it cut through an optional out-vector, defaulted so other callers stay as they are. The Reader gets that vector too. A cut line draws its own warning, "line N cut at 255 characters (netrove.dat).", and then is applied with its last list item removed by DropCutListItem, which drops everything from the last comma. A value without a comma is kept as cut, since there is no safe fragment to drop. I could drop any cut line entirely, but dropping only the tail keeps the whole items, and those are almost certainly what the user meant.

For times, ValidTimeText accepts "H:MM" with one or two digits each, or whole minutes from 0 to kMaxTimeMinutes, which is 527040 (366 days). BREAK values that fail get a warning and are neither collected nor scheduled. An empty BREAK value still goes down the old path. EXECUTEAT lines whose first word fails are skipped after a warning. I check before the collect_ branch so collected lists never carry bad text either. Checking at parse time keeps NextTimeOf untouched and gives the user a message, rather than a quietly wrapped time.

The test builds a PortDog line that grows to 250 characters and then adds one more ",28340", so the cut lands inside that last item. It asserts the list ends in '0' and that its length is 2 mod 6, meaning "23" followed only by whole items. Next it feeds EXECUTEAT times of 4294967296, -1, 99999999999 and 10:3x, which must be refused, plus the boundary 527040 and 23:59, which must be accepted. Finally it feeds "Break 1e9" and expects break_time to stay 0. The test pins the exact warning list with its line numbers, including the cut warning on line 1.